On machines where PipeWire serves the sound and GStreamer's PipeWire plugin is installed (a GNOME desktop, for example), the recorder's device list shows each microphone twice. The copy listed first comes from the PipeWire plugin, and its caps accept none of the recorder's formats, so choosing it fails. Each device should appear once, as the working PulseAudio-side entry.

Today probeSourceDevices takes every "Audio/Source" device the GStreamer device monitor reports and keeps them all. It then moves the default device to the front with a stable partition. Under PipeWire with its GStreamer plugin present, the monitor lists each microphone once from the PipeWire plugin and again from the PulseAudio side through pipewire-pulse. The PipeWire entry comes first, and its caps take none of our PCM formats. The PulseAudio side lists every source under both PulseAudio and pipewire-pulse, including output monitors, so I treat it as the authority. I recognise its devices by the GObject type name "GstPulseDevice". A device that is not from Pulse is dropped when some Pulse device has the same displayName. This is done by collecting the Pulse names into a QSet and calling std::erase_if before the partition, which keeps the default ordering intact.

I considered filtering by caps instead. Matching by name is simpler and leaves alone any non-Pulse device that has no Pulse twin, such as an ALSA-only device. A non-Pulse device and a different Pulse device that share a display name would collapse into one, which I accept. The header comment describing the backend should now say that each device is listed once. A test should pin down that a mixed Pulse and PipeWire set yields one entry per name, taken from Pulse.